The host test suites each keep their own copy of a "poll until a condition holds or a deadline passes" helper, with different names and different time limits (10 s in the JACK MIDI tests, 20 s in the ASIO and JACK audio ones). Their support code is also split across several small headers (MIDI fakes, a fake audio driver, an ASIO test registry), each in its own namespace. Host tests should share one support header and one waiting helper with a single consistent bound, so a new test doesn't copy yet another loop and the timing rules live in one place.

Right now the JACK MIDI test file defines a file-local `waitUntil` that takes a `std::function<bool()>`, polls it every 5 ms, and gives up once `kLimit` (10 s) has passed. The ASIO concurrency tests have a near-identical `waitFor` with a 20 s deadline. The JACK audio tests have a templated `eventually` with a 20 s default limit. All three do the same job with different names and bounds. The includes are scattered the same way: `midi_test_support.h` provides `miditest::Bytes`, `RecordingHandler` and `FakeMidiBackend`, `asio_test_registry.h` provides `testsupport::AsioTestRegistry`, and other host tests pull in `fake_audio_driver.h`.

My plan is to gather these into one `host_test_support.h` under a `hosttest` namespace and make `hosttest::eventually` the only polling helper. In this file that means including the new header in place of `midi_test_support.h`, pointing the `using` declarations for `Bytes` and `RecordingHandler` at `hosttest`, deleting `waitUntil`, and calling `hosttest::eventually` at every site: in `MidiTestClient::play`, in the controller-to-handler test, in the output send test, in the server-dies-mid-stream test, and twice in `Concurrency` (the `jack_connect` retry and the reconnect check). I thought about keeping `waitUntil` as a thin wrapper over the shared helper so the call sites stay untouched. That would just bring back the per-file alias this work is meant to remove, so I'm going with direct calls.

One thing to watch is that the wait bound for this file changes. `waitUntil` always used `kLimit`. After the switch these waits use whatever default `eventually` carries. The JACK audio version defaulted to 20 s and the shared one probably does too. That only loosens the worst-case failure time and doesn't change a passing run. `kLimit` still has a job after this, because the `waitExit(kLimit)` calls in `Concurrency` and the sequencer shutdown keep using it, so the constant stays.

The `jack_connect` wait is the subtle site. Its predicate starts a child process on each poll and blocks up to `kLimit` for it to exit. The helper's deadline is only checked between predicate calls, so one slow `jack_connect` can run past the overall bound. That was already true with `waitUntil`. The shared helper needs to accept a lambda that captures by reference and returns bool, whether it's a template or takes `std::function`, and I need to check that nothing in the header clashes with names already in this file's anonymous namespace.

Other files change along with this one. The ASIO concurrency test drops `waitFor` and moves `registry_` to `hosttest::AsioTestRegistry`. The ASIO registry and driver-list tests switch namespace the same way. The JACK audio test drops its template and adds `using hosttest::eventually` so its existing calls still compile. The fake-driver and MIDI users swap their includes. The build's test target then has to see the merged header, and the old headers should be removed or left only for code I haven't moved yet. That still needs a look across the rest of the host tests.

No new behaviour needs a test. The existing JACK MIDI, ASIO and JACK audio tests are the check: they should build against the single header and pass unchanged. The things to confirm are that `play` still reports a finished playback, that the handler still sees the seven expected messages in order, and that the reconnect in `Concurrency` still delivers more than two new messages within the bound.